Before labelling over a tape that holds data, the tool only counts blocks and tape marks. Operators need to know which data sets a write destroys: their names, creation and expiry dates. Data sets that have not expired should stop the overwrite. The tape's map should be kept beside the backup and appear in the JSON report.

Today SlotReport records the label file, the backup file, warnings and where the cartridge ended up. It holds nothing about what was on the tape past the label set. The "overwrote" text comes from DestroyedData, which is given the end-of-data position and the blocks of a kept set, so the report can only say something like "1 block and 3 tape marks". With a map of the data sets found before the write, the row can name PAYROLL.2026 and its dates, and a data set that has not expired can keep the write from running. I'm adding two fields to SlotReport. map_file is the path of the map kept with the backup. data_sets holds the DataSetFound entries from tape_contents.h.

I'm making data_sets an optional rather than a plain vector. That way JSON can tell "not mapped" (null) apart from "mapped, found nothing" (empty array), which an empty vector can't do. The report JSON needs map_file and data_sets keys, and the writer has to fill them in. Tests should cover several things. The detail for a failed write over a labelled set, and over an unlabelled tar file, should name what was destroyed. An unexpired set should leave the tape untouched. The map file should sit at ABC001L8_OLD001.map.json. A tape cut short before its closing marks needs a case too.